The simulate command can only run the model on the climate that is read in: either the weather record from file or the climatology. There is no way to ask "what if it were half a degree warmer, or ten percent wetter?" without hand-editing those input files. I want simulate to accept a climate scenario, given either as a scenario file or as a temperature offset and a precipitation factor on the command line, for both simulated and recorded weather. Whatever is shown or saved of the climatology and the weather record afterwards must still be the data as read, not the altered copy. A scenario that changes nothing must give byte-identical output.

Today RunFromWeatherSequence and RunSimulatedSequence read the site, read the weather or the climatology, check them, and then call RunModel directly on the model as it is. No step exists where a change to the climate could be placed between reading and running. The input therefore has to be altered on disk, which is clumsy and mixes the scenario into the data.

I want one helper, RunUnderScenario, that both sequences call in place of RunModel. With a null scenario it just returns RunModel, so existing callers see no difference and the new parameters can default to nullptr in the header. With a scenario it first calls ValidateScenario. That check needs the year count. With weather from file (Settings.InpDat), the count is YearEnd minus YearBeg plus one, computed in 64 bits and clamped to 0..MAX_YEARS so that bad year bounds cannot overflow. For simulated runs the count is MAX_YEARS. Next, ApplyScenario changes the climatology. With recorded weather it also changes the record. With simulated weather it instead copies the scenario's TrendT and TrendPrec into the settings, because that is where the generator takes its trends from.

The important requirement is putting things back. The climatology, the two trend settings and, for recorded weather, the weather store must be restored however the run ends, including when it throws. I do that with a small local struct whose destructor writes the saved values back. I considered copying back after RunModel returns, but an exception would then leave the model changed. I also considered running on a copy of the whole model, but the results have to stay in the model. The weather store is copied only when the run uses observed weather, because that is the only case where ApplyScenario touches it.

Other changes follow from this. The open-files workflow functions take and pass on the scenario pointer. The command-line interface gains --scenario, --delta-t and --precip-factor. The parser rejects a scenario file combined with line values, and rejects these options on estimate. The tests should show that a scenario of no change, given on the line or from a file, leaves every output byte unchanged for both simulated and file-based runs, and that a scenario with warming does change the output.